When I rotate a photo in the view and then use Save As, the saved file comes out unrotated, so what lands on disk differs from what I was looking at. The save should follow the view's quarter turns and carry the turned size.

Today queueSave copies the path, the output size and a clone of the tray's mod chain into the RenderJob. It never records how the view turned the source. The worker loads the file and runs the chain on the unturned picture, so a rotated view saves upright. I'll add the view's quarterTurns to the job and turn the loaded float image clockwise in processJob, before the chain and the output geometry run. That way the crop and output size apply to the turned picture. The metadata's width and height have to swap on each turn, and a failed allocation should fail the job. I'll normalise turns into 0..3 so odd values are harmless. While I'm in saveMedia, Save As aimed at the photo's own file should count as replacing the source, since the dialog already asked.

The test rotates the view once and saves with SaveOptions() and a 0 x 0 size, meaning the chain's own size. It compares the result against the reference image turned by 90 degrees. That comparison works because the chain is a colour map, so turning before or after it gives the same pixels. Converting both images to RGB888 keeps format differences out of the comparison.